Computing a result without the window is awkward. The command line and the benchmarks drive a stateful calculator step by step: select the function, arrange the fields, set the inverse option, type the texts, press Compute, read the log, clear it, and catch run-time errors as exceptions. An invalid input shows only the one field that keeps the focus, and the numbers exist only as formatted text. I want to hand over a function, its field texts and the inverse option, and get one answer back. It should list every field that breaks its rule, with the rule in words. It should report a run-time error as an outcome rather than throwing. And it should give the numbers and parameters as well as the two log lines, without changing those lines.

Today the tests build a Calculator and go through SelectFunction, ArrangeFields, SetInverseChecked and SetFieldText, then call ComputeBtnClick. After that they read LastComputeValid, FocusedField and Log. Validation is seen only through the focus: the last invalid field ends with it, and the earlier invalid ones leave no trace. A run-time error such as the integer overflow from a chi-square with 1073741824 degrees of freedom comes out of ComputeBtnClick as Distr::EIntOverflow. Along the way the model flips a pointer between Busy and Default. The command-line Run and the benchmark RunReport copy the same dance, catch Distr::ERunTimeError and call ClearLog afterwards. Each of them is mainly feeding state into the model so it can pull text back out.

What I need is a pure call: Compute(function, texts, inverse) that returns a Result. The Result carries an outcome of Ok, Invalid or Error. It lists every fault, each with its field index and a rule string, and FocusField() gives the last fault's field, so the window keeps its old focus behaviour. For the typed numbers there is a variant: TailsAt for a forward continuous function, PointsOf for an inverse, DiscreteAt, and CountingValue, whose value is empty when only its logarithm can be printed. It also holds the named parameters, the two lines, and a message for errors. Captions and defaults come from the function's spec through FieldCaption and FieldDefault, with the inverse flag as an argument. The CLI can then fill defaults without arranging anything, and the window can build its radio buttons from the spec list.

I could instead keep Calculator and add accessors for the faults and the numbers. That leaves the select-then-arrange ordering, the log that has to be cleared, and exceptions as control flow in every caller that has no window. Window state belongs to the window: the pointer, the focus, whether the inverse box shows, and the texts a user has typed. Pulling the computation out lets the form keep all of that while the CLI and the bench reduce to building a FieldTexts.

Edge cases need care. The inverse option must be ignored by functions without an inverse, so Poisson with the flag set reports inverse false. Binomial keeps "x-value" as its last caption in inverse mode. When the binomial coefficient's k is larger than n, the fault goes to the first field, matching what the focus did before. A power of ten beyond the extended range, such as "1e4940", raises while the field is parsed. It has to come back as an Error with "Floating point overflow" and must not escape as an exception. On Invalid the lines stay empty, and on Error the second line is empty.

Tests should pin down several things. The full fault list, in field order, must match for eight of the cases in the old focus table, plus cases for Binomial p, Poisson lambda, the hypergeometric x and k above n. The rule strings must match exactly: "a whole number from 1 to 1073741823" and "a probability from 0.000001 to 0.999999". The bounds 0.000001 and 0.999999 and extreme x-values must pass. The Normal result for mean 100, variance 225 and x 130 needs its upper tail checked against P(Z > 2) and its exact two lines. The t(10) quantiles should be checked to the iteration tolerance. Checks are also needed for 252/1024 for Binomial(10, 0.5) at 5, for 5! = 120, for ln(1000!) with no plain value, and for the "Integer overflow" message.

The old ArrangeFields, inverse-toggle, pointer and log tests lose their subject here. Whatever of that behaviour survives in the form probably needs its own tests there. The CLI's OutcomeOf and the bench's RunReport switch on the outcome in the same way. The ErrorBoxText tests stay as they are.